The test ThePagePaintsTheSelectedIRRowTheImportsDuplica… asserts on the row the page read without the lock. That read is the unsynchronised access the race detector is meant to catch, so its value is not ordered and may still be stale. The check can then fail for no real fault. The verdict should rest on a value the thread join orders, and the painted row should still be reported.

The test stores `previewed` with a relaxed store and waits on `worker.done`. It reads `constants->selectedIRRow` into `rowPainted` without the lock, joins the worker, and then expects `rowPainted` to be 0. That lock-free read is deliberate, since it is the pair the detector has to see. But nothing orders it against the worker's write. The relaxed flag gives no happens-before, so `rowPainted` may legitimately hold the old row, and the assertion can fail intermittently even though the code under test works.

I keep the unlocked read as it is, because the detector needs it. The assertion moves to `constants->selectedIRRow` after `worker.join()`, since the join does order that read. To keep the painted value in view, I attach it with `SCOPED_TRACE` using `std::to_string`, which needs `<string>`. I also update the comment to say why the verdict reads after the join. The test should pin down that the final row is 0 once the worker has finished.